Every process-wide hook and port slot repeats the same boilerplate: a mutex, a GUARDED_BY value, and hand-written locked install and read code. Examples are the UI port, the script bridge, the URL opener, and the sign-out, version, list and pending-lookup hooks. The copies are drifting, so I want one shared, thread-safe mechanism for all of them, with unchanged behaviour.

Right now KXUIPort keeps a leaked static Slot that holds a kx::Mutex and a shared_ptr. install() swaps in a KXHeadlessUIPort when it gets a null port, then stores the port under the lock. installed() takes the lock and, if the slot is empty, lazily creates a headless port and returns it. KXSyncScriptBridge has the same shape, with its own default bridge. KXURLOpener returns whatever is stored, which may be null. The handler hooks copy a std::function out under a lock and then call it outside the lock. I'm routing all of them through kx::hookTableOf from platform/HookTable.h, keyed by the owning class, so each site keeps only its own policy. That means install, get, has, or getOrInstall with a factory for the lazy default.

The semantics have to match what each site does today. KXUIPort still defaults null to headless on install. getOrInstall has to create and store the default atomically, so two threads that race see the same instance. Hook callers still call outside the lock because they work on a copy. KXMyshareHooks::resetForTesting now clears through reset() rather than install(nullptr); the effect should probably be the same. Tests should check three things: two installed() calls return the same port, installing null yields a headless port, and a replaced port is what installed() returns afterwards.